MPRIS clients such as desktop media applets, playerctl or a file manager's "open with" can call OpenUri on the player, but the call does nothing, and the root reports no supported URI schemes. Handing the player a video address over D-Bus should play it, just as if the user had typed it into the address box. It should also announce that it accepts http and https addresses.

Today MprisPlayer::OpenUri is an empty inline slot, so any address sent over the bus is silently dropped. MprisRoot::supportedUriSchemes returns an empty list, so well-behaved clients won't even try. The player adaptor only knows the bus, the PlaybackModel and a nowPlaying callback. It has no path to the code that takes an address from the address box and starts it, and that logic belongs to the program, not the adaptor. So I'll take a std::function<void(const QString&)> alongside nowPlaying, store it, and have OpenUri forward to it. It defaults to empty, so existing constructions still compile, and an empty callback makes OpenUri a no-op.

MprisHost gains an openUri member, and MprisService probably needs to pass it through to MprisPlayer. The root should list http and https. The service test's host should record opened addresses. A test should call OpenUri on the org.mpris.MediaPlayer2.Player interface with a YouTube watch address and check it arrives unchanged, exactly once. It should also check that SupportedUriSchemes reads back as http and https.